Installing a patch can destroy bundles it has no business touching. The new bundle's name comes from the clock, so a clock set before 1970, or two installs within one tick, produce a name that already exists. The failed install then deletes whatever holds that name, which may be the active bundle or one a running Runtime uses. The install's own prune also ignores bundles that running instances were started with. An install should never remove or overwrite an existing entry. It should take a free name, keep every bundle in use, and flush fully to disk on macOS.

Today `install_patch_blocking` builds the bundle name from `nanos_since_epoch()` and writes it with `write_new_file_synced(..., true)`, which opens with `O_EXCL | O_NOFOLLOW`. When that fails for any reason, the install checks whether the path is a regular file and unlinks it. On `EEXIST` that file is not the install's own. It is whatever already had the name: the bundle the record names, or one a running instance was started with. `nanos_since_epoch` clamps negative readings to 0, so before 1970 every install picks `f-0.bundle`. Two installs within one clock tick collide the same way. The cleanup path is the actual harm. The collision only triggers it.

The prune has a similar gap. The install calls `prune_patch_bundles_blocking(root)` with no keep list, so only the record's bundle survives. Any bundle a running process still reads is deleted. Even where a keep list is passed, `std::find` compares paths as they are, so an entry and a kept path that differ in form do not match. I'll normalise both sides with `lexically_normal`. The install will take a `keep` vector that `install_patch` forwards. The caller will probably gather it from the live records, the same way `apply_patch_and_restart` will after a restart through `patch_bundles_in_use`. That function and its locking need a look alongside this.

For naming I want a search, not a better random source. I'll open exclusively at the clock's number, and on `EEXIST` try the next number. The loop stops at any other error or after `kBundleNameAttempts` tries. Once the prune has run, a name can only be held by a kept bundle or a non-regular entry, so a short search is enough, and the bound stops it in a pathological folder. Splitting the open (`open_for_writing`) from the write (`write_synced_and_close`) means failure cleanup only happens once a descriptor exists. At that point the file is certainly ours. The same rule applies to the temporary record. If its open fails, the entry there may be a link or a folder, and I must leave it alone. I only unlink it after a write on a descriptor I opened.

The clock is read once into `now`, through an optional `InstallHooks::now`. That gives the bundle number and `appliedAt` from the same reading, and it lets a test force a pre-1970 time. `InstallHooks` also carries the existing checkpoint callback, replacing the `InstallCheckpoint` parameter. A generic `since_epoch<D>` template replaces the two near-identical helpers. `write_synced_and_close` calls `platform::full_sync` instead of plain `fsync`, so macOS asks the drive to empty its cache with `F_FULLFSYNC`. If the file system refuses that, it falls back to `fsync`. Elsewhere it is `fsync`, retried on `EINTR`.

Edge cases: a link or folder at `f-0.bundle` must survive untouched, and the link target must stay unchanged. After a failure, nothing the install created should remain. The record must name the file actually created, not the clock's first choice, which is why `rec.bundle` comes from the created name.

A test should run installs with a clock before 1970 against each kind of holder at `f-0.bundle`. The holders are an earlier install's bundle, a kept in-use bundle beside an active one, a symlink outside, and a folder. For each, the test should check the holder is unchanged and the new bundle lands under another free name that the record points to. Separately, real fake-Runtime processes should keep their bundles through the start-up cleanup, an install's prune, and the prune after a restart.